When an image with no known system is opened right after an image that carried an objective (for example one saved at a given magnification and reopened from its comment), the unknown image quietly inherits the earlier image's objective label. Save With Options then proposes a file name that contains that magnification, and the saved comment records it too, which is false for an image nothing is known about. Opening an unknown image should give the same proposed name and the same saved comment whether or not another image was open before it.

Today, opening an image of no known system goes through MakeUnknownRecord. It sets CurrentObjective to 0, sets Objectives[0].Obj to 1.0 and Cal to 0, and clears CurrentCalibration so that a stale value does not reach the next comment. It leaves Objectives[0].ObjStr alone, though. So whatever label the previous image had in slot 0 survives. Name building with the magnification included reads that label, and so does the comment written on save. The unknown image therefore carries a magnification it never had.

The fix belongs in MakeUnknownRecord, next to the calibration reset: clear Objectives[0].ObjStr as well. I could instead make the name builder and the comment writer skip the label when the image state is unknown. That spreads the same check over several readers, and any reader added later would get it wrong again. Resetting the record at the point where it becomes "unknown" keeps the record honest for every consumer. I should still check whether other per-objective fields in slot 0 can leak the same way; Obj and Cal are already reset.

A test needs a real path to the stale label. First I open a plain PNG and check that the system shown is "Unknown". I record the name Save With Options proposes (magnification included, search text "Sample", Names pressed, suggested name read, dialog rejected) and the comment from saving it. Then I capture an image, pick objective button 1, save it as ten.jpg, and reopen it, so the image state is ImageFromComment and slot 0 holds a real label. After that I open the plain PNG again. The proposed name must not contain "4 X". It must equal the first name up to the last underscore, since the numeric suffix counts the files saved in between. The saved comment must match the first one exactly.

Comparing against the first run, not against a hard-coded expected string, keeps the test independent of the naming format. It still catches any leftover from the earlier image, whether it lands in the name or in the comment.